The namespace alias for rt::text is spelled `tx` in the analysis and annual-statistics sources, in their tests and in the invoice module. That short form does not match the alias the rest of the project is meant to use for the text helpers. The text helpers should be reached through one consistent alias everywhere. A reader moving between files should then not have to remember two names for the same namespace. Nothing should change in behaviour.

This test file declares `namespace tx = rt::text;` and uses it to call `utf8ToOem` for the expected window title and `trim` on the browse cells. The same alias appears in the analysis code, the annual-statistics code and its test, and the invoice code, where it covers `val`, `str` and `utf8ToOem`. The goal is a uniform alias for rt::text. I am settling on `t`, matching the single-letter style the project is meant to use for this namespace. I rename the alias at its declaration and at every qualified use.

I am not switching to a using-directive or fully qualified `rt::text::` calls. The files already keep a consistent set of short aliases (`db`, `gui`, and this one), and only the name needs to change. A one-letter `t` can clash with a local variable or parameter named `t` in the same scope. In these files the locals I can see are named `d`, `m`, `p`, `z`, `s` and the like, but I still need to check each function that uses the alias for a shadowing `t`. Each file declares its own alias, so every translation unit has to be converted completely. Any `tx::` left behind would fail to compile. After the edit I grep for remaining `tx::` in these sources and in anything else that includes them.

This is a pure rename, so no new test is needed. The existing Analyse and Jahresstat tests must still build and pass unchanged. They check the dialog titles, the column headings and the trimmed cell texts such as "Viel", "Mittel", "Wenig" and "JAN", and those checks confirm the behaviour is untouched.